Several record-database methods repeat the same null-text guard by hand: they set the null-argument error and return -1. The copies could drift apart. One shared behaviour is wanted so that every text argument gets the same treatment: a null text always answers -1 with error 109 and the error flag set.

Today checkString in SMRecordDB opens with its own test: a null text sets MM_STATUS_NULL_ARGUMENT and returns -1, and only then does it measure the length through refuseLonger. The subclass readers do the same thing by hand. readByText copies the block, and getInfoByArrayIdAndUniqueId folds two pointers into one test. Each copy is a place where someone could forget to set the flag or return a different value. The base class already has refuseLonger, which answers the status itself, and checkString returns that result directly. So I am adding a protected refuseNull(const char*) to the base. It returns true after setting the error, so each caller shrinks to a single line and subclasses can reach it.

For two arguments I chain the calls with ||. That stops at the first null, which sets the error once, the same as the old combined test. An empty string still passes, because only nullptr is refused.

Tests should cover these cases:
- checkString(nullptr, n) returns -1 with code 109 and the flag set.
- checkString on an empty text still succeeds.
- A null in either position of getInfoByArrayIdAndUniqueId gives the same -1 and 109, with no query run.